If the process that removes a share from the outbox is killed partway through, the outbox can afterwards still list that share even though some of its attachment files are already gone. Anything reading the outbox then gets a share whose files are missing. Likewise, a chat-list snapshot writer killed mid-write leaves a hidden temporary file beside `chats.json` that nothing ever cleans up.

Removal should never leave a listed share with missing files, however suddenly it is stopped. A later snapshot write should clear away old leftovers from an interrupted one. Both need tests that kill real processes at random moments.

Right now the process-level `Writer` in this test only knows one way to run the outbox helper. It takes an outbox path, a count, a file and a folder, and passes exactly those to `execl`. That is enough for the existing writers-lister-remover test, but I also need the same helper to act as a remover and as a chat-snapshot writer. Rather than adding another constructor per mode, I'll have `Writer` take a plain vector of arguments and build an argv for `execv`. `start` then just packs its four values into that vector. The helper program has to learn the new modes too: it should print "listed" once it has listed the outbox, and "written" for the snapshot mode. That way the test knows when the interesting window has opened before it sleeps and kills the helper.

The torn-share problem comes from deleting an entry in the order the file system lists it. An entry is laid out manifest first, then attachments. Where the listing puts the manifest first, a recursive delete removes the manifest before any file, so a kill can't leave a listable share with missing files. On tmpfs, though, the newest name comes first. The delete then reaches `attachments` before `manifest.json`, and a kill in between leaves a manifest pointing at files that no longer exist. So the test has to run where this ordering actually occurs. I'll probe the temp directory and then `/dev/shm` by creating a manifest and then an `attachments` folder, and checking whether `attachments` is the first child listed. If neither place behaves that way, the test skips rather than passing vacuously.

To make the window wide, each entry gets a manifest naming 400 files, and the test keeps 10 entries pending, topping the outbox up before every round. There are 40 rounds with a seeded random delay of up to 20000 microseconds after "listed" before the kill. After each kill, every share that `pending()` still reports must have all its `attachmentURLs()` present. On the fix side, the removal has to make an entry stop being listed before touching its files. Probably that means moving it aside first, which fits the host-command tests now failing and racing on `moveItem` rather than `removeItem`. I still need to check how `pending()` treats whatever is moved aside.

For the snapshot, the writer presumably writes to a temporary named after `.chats.json` and renames it over the target. A kill before the rename strands that temporary. The test starts the helper in its chats mode with a size argument of 100000, waits for "written", and kills it after a random delay of under 100000 microseconds. It then sets every item in the folder back an hour, as if the next writer came along much later. Next it calls `ChatListSnapshot::write` directly and expects nothing starting with `.chats.json` to remain. The final `chats.json` doesn't match that prefix, so it doesn't trip the check.

Making everything an hour old matters. The cleanup should only remove temporaries that are clearly stale, because a young one may belong to a writer that is still running. The test asserts only that old leftovers go. It does not assert that fresh ones are touched.

What these tests pin down is that a real process can be killed anywhere in removal or snapshot writing without leaving a lasting inconsistency. The seeds are fixed so a failure can be reproduced. The outbox test uses `ASSERT` to stop at the first torn share and names the share and the missing file.